The generated description of the configuration keys hard-codes the number of genome traits as 13. It appears in the note on genetics.numberOfTraits, in that key's allowed range, in the range of numberOfTraitsPerModule, and in the count of values restrictPerTrait expects. The model already has one definition of how many traits there are. If that count changes, the schema drifts and users are told the wrong number. The documented values and ranges for these keys should always follow the model's actual trait count, with nothing to edit by hand.

Today speciesKeys builds the description of genetics.numberOfTraits with the literal text "traits built from the genome (13)". The ANNOTATIONS table gives ranges of "13" for numberOfTraits, "3 ... 13" for numberOfTraitsPerModule, and "0 ... 1 per trait, 13 values" for restrictPerTrait. The reader of the configuration already checks against NUMBER_OF_TRAITS, and its error messages are being moved off the literal at the same time. The schema is where the number 13 would linger. The cause is simply that the number was typed out instead of derived.

The description in speciesKeys is a std::string built at runtime, so there I can concatenate std::to_string(NUMBER_OF_TRAITS) directly. ANNOTATIONS is different. It is an array of const char* triples, so I cannot concatenate into it without turning the whole table into std::string or building it in a function. That would be a larger churn than the problem warrants. Instead I'll put a placeholder word, TRAITS, in the three ranges and document it in the comment above the table. Then annotate, which already copies unit and range onto each Key, replaces the placeholder with the count once the range is a std::string.

For edge cases, the replacement uses find and replaces the six characters of "TRAITS" at the first hit only. Each range holds the word at most once, so that is enough. No unit or other annotation happens to contain the uppercase word. The new replacement sits before the standardiser override and the per-trait loop, so any range those set later is unaffected by it. A path with no annotation has an empty range and find returns npos. I should make sure the word TRAITS as a placeholder doesn't get confused with the TRAITS array the same function iterates. They are different namespaces of meaning, one a string and one an identifier, but the comment should make the placeholder plain.

A test should check three things from the generated keys, with the expectation derived from NUMBER_OF_TRAITS rather than a literal. The range of genetics.numberOfTraits should equal the trait count as text. numberOfTraitsPerModule should read "3 ... " followed by the count. restrictPerTrait should carry the count followed by " values". No emitted range should still contain the string "TRAITS".